With two capture dongles of the same model plugged in, the viewer cannot tell them apart. Unplugging the dongle that is not on screen still stops the picture, shows the no-signal screen and logs a removal. Unplugging the dongle that is on screen leaves the viewer on no signal, even though another capture input is still there. What I want: plugging or unplugging the dongle that is not shown changes nothing. When the shown one goes, the viewer shows no signal briefly and then opens the remaining dongle straight away. Dongles with no serial number must be told apart by the USB port they sit in.

Today `IsCaptureHardware` decides that a device-change name belongs to the capture hardware if it contains "VID_3188" or the chosen device's `m_deviceUsbId`. That identity is only vendor and product. Every dongle of one model therefore matches, and any such removal runs the full path: `ReleaseCaptureAndWait`, the hand-over pause, `ShowNoSignal` and "remove3188". After that the viewer waits for an arrival. `ChooseCaptureDevice` records the index and the identity of the first "HDMI Capture" input, but not the device path, so nothing remains that could separate two dongles of one model.

The piece that separates them is the USB instance in the interface name: the segment after the identity's '#', up to the next '#'. That is the serial, or a port-derived instance when there is no serial. I'll add `UsbInstanceIn` and `SameUsbDevice`, probably beside `UsbIdentityIn`. `SameUsbDevice` compares identity and instance and refuses to match when either instance is empty. `ChooseCaptureDevice` will also keep the path in a new `m_devicePath`, and like `m_deviceUsbId` that value is kept when a later choice finds nothing.

Some names carry no usable instance. One interface of a composite device ("&MI_00") has an instance that is not the device's own, so it must read as empty. So must a name with no closing '#', an empty segment, a bare "VID_…&PID_…" and a non-USB software path. Case varies between the two kinds of name, and there can be a trailing "\global", so the comparison has to ignore both.

When the chosen path has no instance, I can't tell the dongles apart. In that case `IsChosenDevice` says yes for any capture-hardware name, which keeps the old behaviour rather than guessing. The same reason makes `OpenRemainingCaptureDevice` give up and wait for an arrival as before.

For the handover I considered calling `OpenChosenDevice` after the removal. But when no input is chosen it shows no signal and returns false, which isn't what this path needs. Instead `ChooseCaptureDevice` gets a `leaving` interface name, and inputs of that USB device are skipped. That matters because the gone device's input may still be listed for a moment. The open half of `OpenChosenDevice` becomes `OpenDeviceAtChosenIndex`, so both paths share it. The handover sets `m_devicePresent`, logs "open", pauses `kHandOverPauseMs`, opens and logs "opening", matching the words of an arrival. In `OnDeviceChange` the early return for a non-chosen device has to come after the `m_unknownUsbArrivals` erase, so that bookkeeping still happens.

Tests come in two parts. The first pins `UsbInstanceIn` on the name forms listed above. It also pins `SameUsbDevice`: an upper- and a lower-case path match, a composite interface doesn't match even itself, and a different PID doesn't match. The second is a scenario run twice, once with serials and once with port-derived instances built by `notify::UsbInstanceId("", …)`. Removing the other dongle leaves the log empty and frames keep flowing. Its return logs only "open" and doesn't open it. Removing the shown one logs "remove3188", "open", "opening", and the other dongle streams. On the wall-clock check I'll allow a generous 8 seconds, though it should take about one on an idle machine. After the first dongle comes back, exactly one pump is running and the first dongle has opened only once.